When appending RealMedia parts, each part should be placed where the previous one's header says it ends, and a part whose first timestamp is not zero should start right there instead of carrying its offset into the gap. Today the next part is placed after the previous part's last timestamp plus a guessed spacing. Every output stream also gets the same duration. Each stream's duration should end where its own last unit ends, judged from its codec header.

Today a part ends where its latest stream ends: its last timestamp plus that stream's usual packet spacing. In the three-part test, the second part's audio ends at 2000 + 100, so the third part is shifted by 3000 + 2100. Every stream's duration, and the file's, comes out as 3000 + 2100 + 4000. That spacing is a guess. It ignores the part's own header, which gives 2050 for the second part, and it ignores the third part's first timestamp of 500, which then becomes extra silence in the output. I want to place each part by the end its header states and subtract the part's own first timestamp, so the third shift becomes 3000 + 2050 − 500. The part's last unit may still be playing at that header end. That is fine, because the header is what the source claims.

Durations should then be per stream and come from the last unit's real length as given by the codec. For video, 25 frames a second means 40 ms, so video lasts until shifts[2] + 3950 + 40. For audio, the cook header gives 1858 ms for the last block, so audio lasts until shifts[2] + 3600 + 1858. The file duration is the later of the two. Trim's duration and report logic probably share this end-of-unit rule and need their expectations updated to match. The test should pin down the shifts, each stream's duration, and the file duration, so that a later return to a single shared duration gets caught.